When brackwind-render runs as an installed or packaged program and no bundle is installed, `--plugin` still defaults to the build directory baked in at compile time. `--help` names that path too. Outside a build tree the build's bundle should be neither a fallback nor mentioned, and the same goes for the build's presets.

Today `builtPluginPath` returns `juce::File(BRACKWIND_BUILD_VST3_BUNDLE)` unconditionally. `defaultPluginPath` checks ~/.vst3 and the system bundles and then falls back to that path. A packaged binary therefore points users at a compile-time build directory that probably does not exist on their machine, and the usage text prints it. I'll make `builtPluginPath` return `std::optional<juce::File>` through an `inBuildTree` helper in a new BuildTree header, so the build's bundle is offered only when the program runs from its build tree. Outside one, `defaultPluginPath` falls back to the last system-wide bundle, or to an empty File if the list is empty, and the load then reports it missing. That gives a sensible error message instead of a stale path.

The optional ripples outward. `usageText` must omit the "else the build's" clause when the value is empty. `builtPresetFolder` needs the same treatment, and its callers probably need a look. Tests should check three things. First, from the test binary, `buildTree()` exists, contains CMakeCache.txt, and the built paths match the compile-time ones. Second, the existing ordering test still holds. Third, usage with `std::nullopt` ends the plugin line at /usr/lib/vst3/Brackwind.vst3.